Today every log line has the same weight: with log_level left at its default, all debug chatter goes to stderr, and a failed write of the keychain or user defaults looks no different from routine tracing. Callers need to mark lines as debug, warning or error. Stderr should by default show only warnings and errors, log_level should choose the cutoff, and the log file should keep everything.

Right now debugLog and its printf form debugLogf are the only entry points. It reads log_level with a default of "debug" and writes to stderr unless the value is "off". It also appends to log_file when that setting is set, and hands the line to any LogCapture. Because there is no level, a page script that runs out of time, a wall that will not open and a keychain that cannot be written all read alike. I'll add an ordered LogLevel enum with Debug, Warning and Error, and a single log(level, line) that the debug, warning and error wrappers and their printf forms all call into. The vsnprintf formatting moves into a shared helper so the three variadic functions don't copy it. Giving each call site its own level is better than reusing debugLogf with a text prefix, because a real level lets log_level filter on it.

The stderr threshold will accept "off"/"none", "debug"/"all", "error", and fall back to "warning" for anything else, including the new default. The file and the captures still get every line at every level. Next I relabel the callers. Unreadable files and walls that fail to open become warnings. Failed writes and the fatal engine error become errors. Tests should pin down that a debug line stays off stderr under the default but is still captured, and that "error" suppresses warnings.